The full effect settings widget reports what each profile action did (save, replace, delete, load, or why nothing happened) through a new signal so the window can show it on the status line. Adding that signal changes the widget's meta-object layout of signals and slots, which the class declares must stay as it is. The same messages, with the same wording and the same failure/success distinction, should still reach the window's status line, while the widget's signals and slots stay exactly as they were before the reporting was added.

Today the profile handlers (on_profile_save_button_clicked, on_profile_delete_button_clicked and applyProfile) emit statusMessage with a text and a failure flag on each outcome, though some paths still run readProfiles, setCurrentIndex or profileApplied afterwards. That covers a name rejected by profileNameProblem, a declined replace or delete confirmation, a profile folder that cannot be created, a file that cannot be removed, an image whose size is not EFFECT_SETTINGS_SIZE, a load the user declines because of unsaved edits, and the success messages. The messages themselves are fine; the carrier is the problem.

statusMessage sits in the signals section next to profileApplied, directly ahead of the private slots, and the header states that the order of those slots is the widget's meta-object layout and must be kept. A signal is a meta-object method like any slot, so declaring it adds an entry and moves the slots after it. Reordering does not help: moving it below the slots still changes the method count and anything declared later. The only way to keep the layout untouched is for the reporting not to be a signal at all.

The class already shows the pattern to use. setUnsavedEditsCheck stores a std::function that the widget consults, with no meta-object involvement. I will do the same: a public setter that takes a function of (text, failure) and stores it in a member, plus a private const helper, report, that calls it only when it is set. Every emit statusMessage becomes a call to report with the identical tr() string and the same flag, so translations and the failure distinction stay as they are; the only difference is reformatting where the shorter call lets the arguments fit differently. The signal declaration and its comment go away, and the comment on the setter says why a callback was chosen, so nobody turns it back into a signal later.

Edge cases: with no reporter installed, report does nothing, which matches an unconnected signal, so a widget used without a window stays quiet rather than crashing. report is const, so it can be called from any handler. Ordering relative to other effects is unchanged: in applyProfile the message still goes out before profileApplied is emitted, and in the save and delete handlers readProfiles still runs after the message, as it did. One difference from a signal is lifetime: a connection is dropped automatically when the receiver dies, while a stored lambda is not. The window probably owns the widget, so a lambda capturing the window should not outlive it, but I want to confirm that where the setter is called.

Elsewhere, whatever code connected to statusMessage no longer compiles and must instead call the new setter with a function forwarding to the status line, keeping the failure styling it applied before. I still need to find every such connection, including any string-based connect that would fail only at run time, and any test that spies on the signal.

A test should pin down three things. First, the widget's meta-object method list, names and order, matches the layout before this reporting existed, with no statusMessage entry. Second, with a recording reporter, each profile path delivers exactly the expected text and failure flag: an invalid name on save and delete, a missing profile on delete, declined replace and delete, a wrong-sized profile on load, a declined load with unsaved edits, and the saved, deleted and loaded successes. Third, running the same actions with no reporter set completes without error.